The settings-logic tests build their "valid" process and camera forms by hand, filling every field with literal values. These fixtures drift from what a fresh installation actually shows. Whenever a default or a validation rule changes, the hand-written values have to be edited in step or the tests silently check against a setup no user ever sees. The valid forms should come from what a new, empty home loads, so the tests follow the real defaults automatically and only spell out the fields a test deliberately changes.

Right now validProcess() and validCamera() construct ProcessForm and CameraForm field by field with hard-coded strings: splitEntry 2, knifeCornerAngle "30", settleMs "2000", cameraCx "1.5", searchRadius "12.5", feedTimeout "70000", and so on. The tests then save these forms and compare the raw ini text. Nothing ties those literals to the defaults the loaders actually produce, so they are a second, hand-maintained copy of the defaults that can fall out of date.

The better fixture is the page as a new home presents it. A TempHome gives an empty settings directory, and loadProcess and loadCamera over a CIniConfig on that path return the forms with default values, which I expect are all within their validation rules; that is the assumption the fixture now rests on, so if any default ever fails validation the tests will surface it. validCamera still overrides missingCode to SheetFault::SkipSheet, because the save tests rely on that non-default choice and the check that "CCD"/"MissingCode" is written as "1" depends on it. The temporary home inside each helper only lives long enough to load; the returned form is a plain value, so it does not depend on the directory afterwards.

One assertion has to go: the check that "Camera"/"SearchRadius" is stored as "12.500000" only held because the fixture forced 12.5. With the default loaded instead, that exact string is no longer guaranteed, and it asserted a fixture value rather than save logic. The markType, MoveAccel-from-row.accel and MissingCode checks stay, since they follow from the row data and the explicit override.